In the delivery window that generates the JOV disc, and in the import window, the "Seleciona" column shows the raw digits 0 and 1. The user has to type a digit into the cell to select a declaration. This is clumsy and easy to get wrong. The column should show check boxes. A click or the Space key should flip the mark, and 1 or 0 should set it. The window should see the new mark at once, and the row should still be stored when it is left. A locked column must not change.

Today the Seleciona column is declared with only a title and a field, so it is an ordinary editable text cell holding "0" or "1". The change handler in JOV_GerarDisco copies the mark into vetGridGera_ when the cell is typed. cmdGerarDisco_Click calls commitRow so that a value typed but not yet left still counts. The grid needs a notion of a mark column: one more flag on the column description, set to true for Seleciona here and in JanelaImportacao. With that flag the grid can draw a check box instead of the digit and toggle it itself.

I don't want to write the value behind the grid's back. The toggle should go through the same steps as a cell typed and left: beforeColUpdate, the pending buffer, change, then afterColUpdate. The row is still written only when the cursor leaves it. So the window's handler keeps working as it is, and commitRow in cmdGerarDisco_Click is still needed for a tick in the row not yet left. Only the comments need new wording, "given" instead of "typed". A click on another row's mark has to store the first row before ticking the new one. A locked or non-editable cell must ignore clicks and keys. Keys other than Space, 1 and 0, such as letters, change nothing.

A test should pin down several things. The cell's display text is empty and the check state is exposed. A click calls change at once and leaves the row pending. Moving to another row writes it. Space, 0 and 1 behave as described. Nothing changes when the column is locked.